The text view's public interface carries thin pass-throughs that only forward to its model: one returns where a line starts, and another returns the current mark. They duplicate what the model already exposes and widen the view's surface for no gain. The view's interface should drop these helpers, while tests, benchmarks and other callers keep the same results by asking the model directly.

Right now `InicioLinea` on the view just returns `m_modelo.Texto().InicioLinea(linea)`, and `Actual` returns `m_modelo.Actual()`. Both are one-line forwards. The view already hands out its model through `Modelo()`, so the same numbers are one call away. I'd rather not keep wrappers that every new model query tempts someone to copy. `LineaDe` stays, because it is still used and its comment just has to stop mentioning the first byte. I'm not folding the forwards into something bigger either, since keeping the view narrow is the whole point.

This search test file uses `InicioLinea` in `EnVista`, for both the start of the first visible line and the end bound. It also uses it when finding the click rectangle for a line in `clicTrasElegir`. I'll switch these calls to `vista.Modelo().Texto().InicioLinea`. The conversion test and the preview timing code need the same switch. `Actual` may have callers elsewhere that still need a look. The behaviour doesn't change, so the existing comparisons of line starts against expected offsets are what pin it down. The case where `ultima` equals the line count still falls back to the text size.